Showing or hiding the options panel on the match board only records a drawing-job name. It never actually re-tiles the board's back or redraws the backdrop for the new window width. The panel toggle should really redraw the board. It should not draw twice when the screen layout or the scenery dressing already triggers it.

Right now MatchBoardPanel::showOptions plays the ZelOpsNext effect when the width changes and then calls game_.request with "drawing job: ImgSqPnk" or "ImgSqChr". That is only a named request. Nothing in the scenery actually re-tiles the back or posts the redraw jobs. I'll give SceneryRequests a way to hear about the layout, carrying whether the panel is shown and whether the width changed. MainScenery answers it. When shown with a changed width, it resizes the tile, reloads the stored back and posts LayoutRetile. When hidden, it disables the window and posts Refresh. Either way it then runs the jobs.

The catch is followScreen. It triggers the same panel handler through onClick, and the screen layout draws by itself. So I need a guard set around that call, next to the existing layoutForScreenPending_. I also skip when there is no window, while dressingChainRunning() is true, and when shown without a width change. RecordedScenery keeps logging the old job names. A test should pin down that showing with no width change logs nothing, and that hiding logs ImgSqChr.